When the journal window stays open past midnight, only part of the UI notices that the day has changed. The entry list moves on to the new day, but the sidebar still shows yesterday's state: the "today" section count, the writing streak and the daily word-goal progress all stay as they were. The calendar also keeps treating the old date as today, so it does not show the empty-day state or the "write today" prompt. Everything that depends on "today" should update together when the date rolls over, without the user having to touch the journal.

Right now the entry list's showDay repaints its header, invalidates its list model and emits dayChanged. ContentView connects that signal only to the detail view's refreshTimes. The sidebar only rebuilds its groups, streak and stats when the journal changes, and a midnight rollover changes nothing in the journal. The calendar has a second problem. It reads QDate::currentDate() and vsp::now() directly, both in refresh and in jumpToToday. The day-row pixmap cache in CalendarDayDelegate also keys on QDate::currentDate() and paints with vsp::now(). So even after a refresh the calendar would ignore the store's injectable clock.

My plan is to give SidebarView a refreshDay slot that rebuilds the groups, refreshes the header's streak and refreshes the stats. I'll connect it to dayChanged next to the existing refreshTimes connection. The calendar is owned by the list view, so showDay can call a CalendarView::refreshDay directly when m_calendar exists. That keeps one source of truth for "the day changed". I'll also switch the calendar's date reads to m_store.today() and m_store.now(). dayRowContent will take now and today as parameters, so the cache key and the painting both follow the store's clock. Polling the system clock inside each widget would have been easier, but it can't be tested and it would drift from the store.

Edge cases: the calendar may not exist yet, hence the null check. The cached day-row pixmaps must not survive the rollover, and including today's Julian day in the key takes care of that. The streak refresh should probably animate, the way a normal change would.

The test runs the store on a controllable clock. It sets the time to 22:00 on day 0 with one three-word entry from 21:00 and a goal of 10, then opens the window with the calendar shown. It checks that the first section counts 1, the streak is 1, the stats read "3 / 10" and the calendar is not on an empty day. Then it moves the clock to just after midnight and calls showDay. After that the first section count should be -1, the streak 0, the stats "0 / 10", and the calendar should show the empty day with its write-today button visible.